The AVM1 machine keeps a private do-nothing host for getters that run outside a run. The fuzz harness writes its own near-identical copy, whose clock reads 1000 rather than 0. Anyone running scripts with no timeline should get one shared do-nothing host from the Host header instead of copying the boilerplate.

Right now the machine source defines NoHost in an anonymous scope next to objectIn. Machine::execute falls back to a static instance of it when host_ is null, which happens when reading a variable calls a getter outside any run. Its overrides are all empty and milliseconds returns 0. The fuzzer has QuietHost, which has the same overrides except that milliseconds returns 1000. That means two copies of the same idea, and anyone else embedding the machine would have to write a third.

I'm moving NoHost into the header that declares Host, in the avm1 namespace after the trace hook, and documenting it as a host that does nothing and whose clock stands still. The class stays unchanged, so execute's fallback behaves as before. A comment on the static instance will say what it is for. The fuzzer drops QuietHost and uses NoHost, so it now sees a clock of 0 instead of 1000. That probably doesn't matter for fuzzing, but getTimer-style results in the fuzz runs will differ. The fuzzer's includes and using-declarations still need a look to confirm NoHost resolves. A test could run a script under NoHost and check that it reports 0 milliseconds and that frame actions are no-ops.